The converter tests can only run a program to its end, so they cannot check that a failing or interrupted run leaves the destination intact and no stray temporary files, nor inject a failure at every file operation. I want test support for all three.

Today `run_program` does everything in one call. It copies the executable into the folder, forks and execs it, then waits and reads the standard error file. A test therefore has no process id to signal, and cannot act between start and finish. I will split it into `start_program`, which returns the pid, and `wait_program`, which waits and reads `dir + "/.stderr"`. `run_program` then just composes the two, so existing callers keep working.

For leftovers I add `hidden_files`. It lists the dot-names in a folder, skipping ".", "..", ".stdin" and ".stderr", joined by blanks. If the folder cannot be opened it returns "(no folder)", so the test fails visibly instead of passing on an empty string.

For faults I add `run_with_faults`. It takes `prepare` and `check` callbacks and runs the converter with `WEATHER_FAIL_AT` set to n, for n from 1 while n is below 10000. It unsets the variable after each run and stops at the first run whose status is 0 or -1, returning that n, or 0 if none does. The `std::function` parameters need `<functional>`. Tests should then check that the destination still holds "older file" and that `hidden_files` is empty after each failure.